The media gRPC client, like the other service clients, is built from a raw address string and a separate timeout, and nothing records which service it talks to. Callers have to assemble those values by hand. Clients should instead be created from a single service endpoint description, and each should know its own service name so that logs and diagnostics can identify it.

Today `ClientImpl` in the media client takes an address and a `std::chrono::milliseconds timeout` and stores only `timeout_` and `logger_`. The address is probably passed straight on to the `GrpcClient` base. The wifi, access point, room control, ultrasound, ringer, certificate manager, security, network manager and reset clients are moving the same way, so media should follow them. I will include the endpoint catalogue header and give the constructor a single `const Endpoint&` parameter. I mark it `explicit` because it now takes one argument. I also add a `service_name_` member next to `timeout_`. Ringer and reset still take a logger, but media never did, so its signature stays down to the endpoint alone.

The constructor body has to fill `service_name_` and `timeout_` from the endpoint and hand its address to the base. I still need to check those field names in the endpoint catalogue. Every place that builds a media client must change to pass an endpoint. A test should build a client from a known endpoint and check that the timeout and address reach the calls, and that the service name shows up where the client reports failures.